In the test fixture, the two rows put into TbPCli for client 1 (products 'P2' and 'P3') leave out the key column Cod_PCli. The fixture should fill in that key itself, so the seeded rows are complete and the tests that read them behave predictably.

The fixture clicks button 7 and then inserts two rows into TbPCli for client 1, with products 'P2' and 'P3' and mnt_pcli values 'A' and 'B'. Those inserts name only Cli_PCli, Pro_PCli and mnt_pcli. Cod_PCli is never given, so its value depends on the schema. It probably has no default or auto-increment now, or else the tests that come after, such as altera(), which locates cod_cli 1, rely on a known code for each row. Either way the rows come out incomplete or unpredictable.

I will state Cod_PCli explicitly as 1 and 2, in the same order as 'P2' and 'P3'. The obvious alternative is to give the column a default or auto-increment in the schema, but that touches other files and still leaves the codes unknown to the tests. Literal values keep the fixture self-contained.

What needs a look is whether anything else inserts into TbPCli and could clash with keys 1 and 2. A test should check that both rows exist with those codes.